The reference-book windows still depend on process-wide globals: a shared data-module pointer and per-form singleton pointers that each form sets in its constructor and clears in its destructor. This hidden global state makes the forms hard to test in isolation and couples every caller to one instance. The goal is for the forms to work from an explicitly passed data module and owner, with no global registration.

Right now the flat-book test's init assigns `DM = m_dm.get()` so the form can find its data module through the global. Cleanup checks `QCOMPARE(frmHdBk, nullptr)` after the owner is destroyed, and `windowAsCreated` checks that `frmHdBk` equals `m_form`. Those assertions only verify the global bookkeeping I'm getting rid of. Once the globals are gone there is nothing for these checks to compare against. Setting and resetting `DM` also becomes pointless, and it probably won't compile anymore.

The same cleanup applies across the suite. The config form test passes `*m_dm` into `TfrmCfg`. The tree-book test drops `frmTreeHB` and configures a `TreeBook` value instead of a long argument list. The details page reaches the flat book through `m_books.flatWindow()` and uses `m_dm` in place of `data::DM`. In this test I only remove the global wiring. The assertions on object name, title and size stay, so the test still pins down the window as created. Teardown order stays the same: the owner goes first and takes the window with it, then the data module.